Pressing Esc while Japanese text is still being converted in the note editor closes the note. The user expects Esc to cancel the conversion, as it does in every other program. Also, when the message queue fails, an open note is no longer kept as a draft now that each note has its own editor window. The unfinished note must survive for the next start.

At present the message loop passes every message to TranslateAcceleratorW against editorWindow whenever an editor exists. The accelerator table maps Esc to closing the note, so the input method never sees Esc while a composition is pending. The user loses the conversion, and the note is saved without it. I'll move the check into a small helper. On WM_KEYDOWN with VK_ESCAPE, it asks notePopupIsComposing(editorWindow) first and skips the accelerator while a composition is open. Every other key still goes through the table. I'm filtering here rather than dropping Esc from the table, because Esc must still close a note when nothing is being composed.

The failed-queue path has a second problem. It keeps the draft only if the editor is visible, which assumed one editor that is hidden between notes. Editors are now destroyed when they close, so existence is the right test, and IsWindow replaces IsWindowVisible. A test should pin down two things. First, Esc during an open composition leaves the editor open and the composition cancelled, while Esc with no composition still closes and saves the note. Second, when the loop fails, a draft is written for any editor that still exists.